Several dialogs each carry their own private copy of a helper that strips blanks from both ends of a string, and the copies have drifted: most strip only spaces, but the matrix dialog's copy also strips zero characters, so that a matrix name or signal that was never assigned reads as empty. Those copies should give way to one shared blank-only trim. The matrix dialog must keep its zero-aware behaviour, and that difference should be plain to anyone reading it, not hidden behind the same name as the shared helper.

Today the matrix dialog defines a Trim in its anonymous namespace that skips both ' ' and QChar(0) at each end. It is used in Namen_vorbelegen, where a name shorter than 3 characters after trimming is replaced by '_' plus the matrix letter, and also when Matrix_anzeigen fills Label3[1] and Label4, when Check4_Click fills List1 with scanlist signal names, and when Eingabe_speich writes the labels back into Matrixname and Signal. The other dialogs' local Trim copies strip spaces only, and I am moving that version into the common text helpers beside RTrim, with a blank-only comment.

Once that shared Trim is declared globally, an anonymous-namespace Trim with the same signature in this file probably turns every unqualified call into an ambiguity, or at best quietly shadows the shared one. I could drop the local copy and use the shared helper, but that would change behaviour: a never-assigned name full of zero characters would no longer count as empty, Namen_vorbelegen would stop giving it a default, and zeros could end up in file names, which the comment warns against. So I rename the local helper to Trim_mit_Nullen and leave its body and its comment as they are. The new name says how it differs, and the compiler no longer has two candidates.

The renamed helper has to replace every call site in this file, including the scanlist loop in Check4_Click and both assignments in Eingabe_speich, so that none of them falls back to the shared blank-only version. The other dialogs should now include the common header and lose their local copies. A test should check that a Matrixname made only of zero characters still gets the '_' plus letter default, that names with embedded blanks keep them, and that the shared Trim leaves zero characters and tabs in place.